Saving a picture over an existing file replaces that file with a new one. If the target is a symbolic link, the link is lost. If the file is read-only, it is overwritten anyway. The new file also does not keep the old file's permissions. Saving should write through links and refuse targets that may not be written. A failed save should say why in words.

Today the safe file writer creates a temporary beside the path it is given and, on Commit, renames that temporary over the path. This is good for atomicity, but the rename replaces whatever directory entry the path names. A symbolic link therefore becomes a regular file, and the link's real target is left untouched. The rename also never asks whether the existing file was writable, so a read-only picture is silently replaced. The new file gets default permissions instead of the old ones. Callers only get an errno back, so each one has to turn it into a message itself.

I keep the temp-and-rename scheme, because giving it up would lose the guarantee that a failed write leaves the old file intact. Instead, Open first resolves the path through its links with a free function, FollowLinks. It has to handle a dangling link whose file does not exist yet, and it returns empty for a loop of links. Open then stores the result as the target, which FinalTarget exposes, and places the temporary beside that file so the rename stays within one directory. An existing target with no write bit, or one this process may not write, is refused with EACCES. Otherwise the temporary takes the old file's mode. A Fail helper takes the errno and records the words that ErrorReason exposes. The picture writers probably need a look so they report ErrorReason.

Tests should cover these cases:
- writing through a link keeps the link, and the linked file changes;
- a dangling link creates its target;
- a loop of links is refused;
- a chmod 0444 file is refused with EACCES and is left unchanged;
- the mode survives a rewrite.